In the tile configuration test, the checks that the generated line contains certain substrings are written as `find(...) != npos` comparisons. They are verbose, and on failure they report opaque positions. The substring checks should read plainly as "the line contains this text" and keep exactly the same meaning.

Right now the hostile-text test asserts containment with EXPECT_NE on line.find(...) against std::string::npos for three fragments. They are the escaped surrogate pair with \u2028, and the two maxZoom boundaries before "aerial" and "overlay". When one of these fails, the message shows a size_t against npos, which says nothing useful. The repeated find/npos pattern also buries what is being checked. I want to use a containment helper, testing::Has, from the test support code alongside ReadFileBytes. It probably exists or is being added there, which still needs a look. I'll pull it in with a using-declaration next to the others.

The find('<') and find('\n') checks stay as they are, because they test for absence or for an exact position, not for presence. The node-based round trip after the skip is unchanged. The strings stay byte-for-byte the same, so the test keeps pinning down the same escaping and layer ordering.